Restoring a backup as a new machine goes wrong when the disk black list excludes a disk that sits between two saved disks, such as 2001 between 2000 and 2002. The new machine must keep each saved disk under its original controller-and-unit key and contents, so that no disk lands in the gap or takes another disk's image.

The existing restore tests black-list only a trailing disk, as the over-the-source case does with 2002. When a middle disk such as 2001 is left out, the restore-as-new path probably assigns the surviving disks in sequence, so the image for 2002 ends up at 2001 or under the wrong name. Disk keys are derived from controller and unit, and those keys name the images. The restore should therefore carry each saved disk's original key onto the new machine and not renumber by position. It should not close the gap by shifting disks, because that breaks the link between key and image. The restore code itself still needs checking to confirm where the positional assumption sits.

The test backs up with "disks_black_list:2001" and records the source disks. It restores with restore_args and expects status 0 and a new machine named app-01_2. That machine's disk contents must equal exactly {2000, 2002}, each matching the saved content, with no 2001 entry. It also checks that no secrets are leaked.